Undoing an edit made in a list pane, such as adding a signal, goes wrong when a second window on the same design was opened after it. Its redo is kept with the wrong window's history, so redo from the original window fails. The list edit should undo and redo cleanly in its own window.

In AddUndoCommand on the bottom pane container, an entry that comes from a list pane has no grid. Because of that, the CKXUndoCmd records nothing about where it belongs. When it is undone, the opposite entry it records, the redo, probably ends up attached to whichever history happens to be current. With a second window opened later, that is the other window. Back in tab 1, redo then finds nothing of its own to replay. I want a gridless entry to fall back to the pane's own grid, PaneGrid(). I also want an undo entry that still lacks m_pGrid to be stamped with that grid before it is either recorded into m_pRecording or pushed normally. That way undo and redo both resolve to this pane's history. The alternative is to special-case gridless entries wherever undo or redo runs, but that would scatter the fix across several places, so I am fixing it where the entry enters.

The test opens demo.board:sch in window 1 and adds ZZNET through kx::call AddSignal, keeping the resulting design text. It then opens the same design in window 4 and switches back with kx::tab 1. There, undo and redo must each return 1, and the design text must match the text after the add. The redo step count must end at 0, which shows the redo was consumed in the right history and not left behind in another one.